The journal command can only narrow records by time and result. Finding the records of one card, one station or one batch means scanning the whole output by eye, and nothing caps how many records come out. The command should also select by card identifier, station and batch, and take a record limit.

ParseJournalQuery now takes three loose strings, since, until and result, and fills only the time bounds and the result of the filter. Adding identifier, batch, limit and an optional station as more positional strings would make a long list of same-typed arguments that are easy to swap. So I gather the option texts into one struct and pass that. The station is a std::optional, not an empty string, because the caller fills it from CurrentJournalOptions().station. The time and result parsing stays as it is, and the new fields go through a separate helper that runs after it.

The identifier must parse as some identifier form, and a bare card number should match that card under any vendor. The limit must be a number of at least 1, capped by ParseFieldNumber's bound. JournalQuery gains a limit where 0 means every record. PrintJournal then has to stop after that many records. I also want the JSON output to stream instead of building a whole QJsonArray in memory. Tests should cover rejecting a bad identifier, a limit of 0 and a non-numeric limit, and check that a date alone in --until still covers that whole day.